When a large finished page is checked in slices and has few places to cut that reopen alike, a slice can grow without bound, and so can the memory its tree takes. Slice size should stay capped, with a default limit and a caller-chosen one, even if findings past such a cut then differ slightly.

Today CheckFinishedPage(page, sliceBytes) reads a large page in slices of about sliceBytes, cutting only where the reading reopens alike. That is what keeps the findings independent of the slice size. A page with few or no such places, for example one long open element, leaves nothing to cut at, so a slice can become the whole page. The point of slicing, bounding the tree's memory, is then lost. I am adding a third parameter, mostSliceBytes, defaulting to 0. Zero means the check's own limit, which the doc comment will give as 512 KB or four slices. Past that limit a slice is cut anyway and reopened with the start tags of whatever is open. Because that only approximates one reading, the comment has to say that findings after such a cut may differ. The existing promise that findings do not depend on slice size still holds for pages that do have good places to cut.

The default argument keeps existing callers of the two-argument form unchanged. The fuzzer should call the check with a small forced cap so the sanitizers see the forced-cut path on arbitrary bytes. A unit test should take a page made of repeated rows with no place that reopens alike and confirm that cutting it anyway still reads it alike. The Report in another file also gets a per-code cap. That guards memory from the other side, the number of findings.